The draw history check has gaps. A record dated in the future passes as long as it comes after the one before it. When two records are out of date order, the later one is always the one reported, even when the earlier one is plainly wrong, such as a single mistyped date in the middle. That sends people to fix the wrong draw.

A reader that opens the history while another copy is appending can also see half a record and report the file as damaged. The wanted outcome: reject dates after today in Japan, name the record that is really wrong, and stop raising false damage during a write.

Today `recordProblem` checks the draw number, that the date is a real YYYYMMDD date, that it comes after the previous record's date when one is given, and the number. There is no upper bound on the date. `checkHistoryBytes` walks the records and passes the previous one into `recordProblem`, so an out-of-order pair always throws at record n, the later of the two. Take a history where record 2 carries a date years ahead. Record 3 gets blamed, then record 4 once 3 is "fixed", and so on. Record 2 is the mistake. I want the check to name the record whose date does not fit between its own neighbours.

For the future-date rule I add a `today` argument to `recordProblem`, defaulting to a null QDate that means the rule is not checked. In `checkHistoryBytes` I run `recordProblem` without `previous`, so per-record faults, including future dates, surface first. I handle ordering myself with a small lambda that decodes record k. When `r.DrawDate <= previous.DrawDate`, the later record "fits" if n is 2 or record n-2 is strictly before it. The earlier record is "too late" only if there is a record n+1 and the earlier one is not before it. Only when both hold do I blame n-1, with the "not before the next draw" message that `writeHist` already uses. Otherwise, whether both or neither fit, I keep blaming n with the old message, so the behaviour is deterministic. At the last record, earlierTooLate is false, so the later record is named.

`readHist` reads sequentially and only knows the previous date, so it cannot judge neighbours on its own. When the problem is purely one of order, meaning the record is fine checked alone, I call `checkHistory()` first. The full scan then throws naming the right record. If that somehow passes, the original error still throws.

The date itself has to be stable across a session, or a read that crosses midnight could judge records against two different days. So `OpenNumberFile` captures `openedOn_` from a settable `today` function. It defaults to the Japan date, and the windows can set it from their host. `readHist`, `checkHistory` and `writeHist` all use `openedOn_`.

For the torn tail, a Read session that sees a length not divisible by `DrawRecord::kSize` briefly takes the folder's `FolderLock` with `lockWaitMs`. A writer's append is whole once it lets go, so I re-read `hist_->size()` from the same open file. If the lock cannot be had, the `FileError` is swallowed and the tail is reported as torn, as before. Write sessions are left as they are. `writeHist`'s neighbour reads move to a `peekHist` built on the bounds-and-shrink logic I factor out of `readHist` into `storedRecord`. Neighbours then get the same "no such record" and shrink errors instead of a bare read. The header comments and the new includes (QDate, functional) go with this.

Tests should pin down several cases. A record dated after an injected today is rejected, and with a null today it is not. A single wild date in the middle names that record, not the following one. A pair where neither fits names the later record. Out of order at the last record names the last. `readHist` read in sequence reports the same record as `checkHistory`. A Read open on a torn length waits for a held lock and succeeds once the append completes, and still reports torn when no writer finishes.